The undo/redo stress test has a one-line conditional around a googletest assertion that compilers can flag as an ambiguous else. The test should build without that warning, so warnings-as-errors builds stay clean, while checking exactly what it checks today.

In the loop that runs a thousand random commands, every tenth iteration compares ListRows() against model.Now(). It uses ASSERT_EQ as the body of an unbraced if on the same line. googletest's assertion macros expand into their own if/else or switch constructs. When such a macro sits unbraced under an outer if, compilers can warn about a dangling or ambiguous else, for example clang's -Wdangling-else. The code behaves correctly today, but the warning is noise and can break builds that treat warnings as errors.

The fix is to put braces around the body so the macro's internal else cannot appear to belong to the outer if. Hoisting the check or suppressing the warning would also work, but bracing is the idiomatic fix and leaves the logic alone. The increment of checks and the modulo test stay the same, so the list is still compared every tenth check. Other unbraced assertions under if statements elsewhere in the suite probably deserve the same look. No new test is needed, because the existing assertions are unchanged.